When a teacher types or changes the e-mail password on a report tab, it only replaces the in-memory password, and the stored copy is left as it was. Setup's e-mail page, by contrast, puts the password in the desktop secret store. So the two places disagree about what is kept. A password typed on a report tab should be kept the same way Setup keeps it: saved in the secret store when the teacher keeps one there, otherwise held only while the program runs. When the stored form changes, the settings should be saved.

Right now frmSetUp::StoreEmailPage sets EsmtpPassword, clears EsmtpPasswordStored, and calls EncodePasswordForStorage when the password is not empty. TakeTypedMailPassword only assigns EsmtpPassword. That means a password fixed on a report tab is lost on the next run, while EsmtpPasswordStored still names the old one. I'll move Setup's steps into one function in this header, KeepMailPassword(password, keep). It assigns EsmtpPassword, and only when keep is set does it clear and re-encode the stored form. It returns whether EsmtpPasswordStored changed, so a caller knows to set UserConfigChanged. I'm adding MailPasswordKept, which tests for a non-empty stored form; the report tabs pass its result as keep. Setup always passes true. I prefer this to copying Setup's lines into the tab helper, because the two would drift apart.

Edge cases: an empty password with keep set leaves nothing stored. If the store refuses the password, EsmtpPasswordStored probably stays empty, which also clears MailPasswordKept for later calls. Without keep, the stored form is untouched and the function returns false.

Tests should cover:
- keep with a new password changes the stored form and returns true.
- keep with an empty password clears it.
- no keep leaves it as it was and returns false.
These can run against the in-memory SecretStore.